The decision on whether the adding thread sorts a completed piece early compares the filling half's record count against the spill's written count directly, while the pace it shares with the spill keeps its own copy of that count. The publish interval is also a bare 1024. Both sides should use one rule for "adding is ahead of the spill", and piece size and publish interval should be kept in agreement.

Today sort_due() fires when the entry count n sits on a piece boundary, is nonzero, a spill is pending, and n exceeds pace_.written. publish_filled() separately stores n into pace_.filled whenever n is a multiple of a literal 1024. So the "ahead" test reads the local vector size, while the spill side sees only the published filled value. Those are the same number only at points where a count gets published. I want the comparison to live on the pace itself, as a query that weighs filled against written. Then the adding thread and anything else that asks whether adding is ahead use one definition, and sort_due() stops reaching into the atomic.

Doing that is only correct if, at every piece boundary, filled already holds this n. That holds when the piece size is a multiple of the publish interval, so I'm naming the interval as a constant and asserting the multiple at compile time instead of leaving two unrelated literals. I still need to check that publish_filled() runs before sort_due() for the same record, or else filled lags by one interval. A test should pin that sort_due() is true at a boundary when adding is ahead of the spill and false when it is behind. It should also pin that no early sort happens without a pending spill.